The ELF reading function does too much in one body. After it finds the loaded pieces, it also checks each one, sorts AVR memory, cuts the bytes out of the file and detects overlaps, all inline. That makes it hard to read and hard to reason about on its own. I want the step that turns the loaded pieces into a single image for the requested memory to be a separate unit. Its behaviour and error messages must stay exactly as they are now, so that callers and existing tests notice no difference.

Today `readImage` gathers the loaded pieces through `loadedPieces` and then runs one long loop over them. For each piece the loop does five things. It rejects an address or extent beyond `AddressSpace`, with the "beyond the 4 GiB an Intel HEX file can address" message. On AVR it skips pieces that do not belong to the requested memory, and rebases EEPROM addresses by `AvrEepromBase`. It rejects a piece whose offset and size run past the end of `content`, with the "cut short" message. It asks the `PlacedImage` for a clash before adding the bytes. Only after the loop does the function check whether the image is empty and explain why. That is a lot of separate concerns in one function. The placement part is the piece that makes sense on its own.

I'll move that loop into its own function in the anonymous namespace, next to `loadedPieces`. It fits there because it is a file-local helper of the same kind. It needs exactly what the loop uses now: the file content, the piece vector, whether the machine is AVR, the requested `ImageMemory`, and the `problem` out-parameter. It returns `std::optional<FirmwareImage>`, following the same convention as `loadedPieces`: nullopt with a reason written into `*problem`. The comment above it should say that in a sentence.

I'll leave the empty-image check in `readImage`. Its message depends on how the caller sees the result ("no EEPROM data: the program has no .eeprom section"). An empty result from placement is not an error in itself. It only means that nothing of the requested memory was loaded. Moving that check into the helper would blur the split and give the helper knowledge it does not need. The AVR flag could be computed inside the helper from the header, but passing the bool keeps the helper free of ELF header types. The caller has already worked the flag out, so it can simply hand it over.

The behaviour must not move by a single case. The order of the checks matters and stays the same. The 4 GiB check still runs before the AVR filter, so a program piece across 4 GiB is not quietly dropped as RAM or fuses; the existing comment explains this and goes along with the code. The end-of-file check still comes after the filter, so a skipped piece that is cut short raises no error, exactly as now. The clash text still looks up the earlier piece's `place` by the index stored with `add`. The only mechanical change in the loop is that the vector now goes through a reference, `pieces.at` and `pieces.size` instead of `pieces->at` and `pieces->size`. The `quint32` casts of the address stay valid, because the bound check ensures the address fits.

In `readImage` the call replaces the loop. It returns nullopt when the helper fails, leaving `*problem` as the helper set it, and otherwise takes the image and goes on with the emptiness check. No other file should need to change for this. I still want to check whether anything else in the project assembles pieces the same way and could later share this helper, but that is a separate step.

For tests, the existing `readImage` cases should pass untouched, which is the main point. If they are not already there, I'd pin down these cases:
- a piece whose address plus size crosses 4 GiB gives the 4 GiB message, even for AVR;
- a truncated file gives the "cut short" message;
- two overlapping pieces with different bytes give the clash message naming both places;
- an AVR `.eeprom` section comes out at address zero when EEPROM is requested and is absent from the flash image;
- an AVR file without EEPROM data still gets the "no EEPROM data" message.